The rule for what counts as a feasible sample is handled in two places. A sample set with no constraint violations means "all samples feasible" only because the Python `feasible`/`infeasible` wrappers special-case it. Called directly, the C++ header function raises "constraint violation is empty" instead. Native callers should get the same answer as Python: without constraints the whole set is feasible and none of it is infeasible.

Right now the header exposes `find_feasible_samples`, which returns positions. It fails with a ValueError when there are no constraint violations. Besides `lowest_samples`, only the bindings know that an empty constraint set means every sample is feasible: `feasible` returns the set unchanged, and `infeasible` selects nothing. `lowest_samples` repeats that rule in its own branch. So the rule is split across layers, and a native caller gets an error where Python gets a result. I'll publish `feasible_samples(const SampleSet&, rtol, atol, infeasible)`, which returns a new sample set. It handles the no-constraint case itself: the whole set when `infeasible` is false, otherwise `select_samples(s, {})`. Otherwise it delegates to the position finder.

I'll move the position finder into the anonymous namespace and drop its empty check, since both of its remaining callers guard against the empty case first. I'm not just removing the error from the old function, because callers also want a sample set, not positions. The bindings' `feasible` and `infeasible` then reduce to calls to the new function through a helper that takes a `Result<SampleSet>`. `lowest` keeps the position path. Tests should pin down four things: an empty-constraint set gives the whole set and an empty set; a list-length mismatch still gives a ValueError; the selected order stays ascending; and metadata is kept.